Loading a record cache reads its DATA section one key at a time, so the file is looked up once for every entry. For large tables this is slow. Loading should read the whole section in a single pass while giving each entry exactly the value it gets today.

Today loadAll calls loadEntry for each k from 1 to count, and each call does its own GetIniString for "N" + k against the same file. Ini::getString already resolves through cache().withFile on a parsed IniFile, whose sections map lower-cased names to keys holding block and line positions. A section-wide read on Ini can walk s->second.keys once inside one withFile call, take each value through IniFile::keyValue, and cut it to bufferSize − 1 (or to nothing when bufferSize is 0). That matches getString's truncation, presumably, so callers see the same strings. The result is lower-case key/value pairs in no fixed order. It is empty when the section is missing, and probably also when the file is missing, though that depends on what withFile does.

I prefer this to caching inside the record code because the parsed file already lives in Ini. On the caller side the keys have to be mapped back to record numbers. The rule is 'n' plus digits, no leading zero, and a value within 1..count, so that exactly the keys the old "N<k>" lookup found are picked up. Tests should pin down the truncation limit, a missing section, and key case.